When a language pack is installed, the save popup menu still shows its built-in captions. The pack carries texts 921–929 for these entries, but they are never applied. The three save entries and the six file-type entries under "save all" should take their captions from the pack, like the rest of the UI.

ApplyTexts already relabels the language items and the icon-size submenu from GetUIText, but it leaves FPopupSave alone. So a translated pack changes everything around the save menu except the save menu itself. The menu has no named member per action that I would want to wire up one by one. It is built in a fixed order: NSaveSel, NSaveAllasOneImage, then NSaveAll with a submenu running from NIcon to NPNG. Walking the actions by position is therefore enough. The first three take 921–923 and the submenu's six take 924–929. I guard the counts and check that save[2] really has a menu, so a menu built differently does not crash the code.

The test installs the pack, starts the form and reads the actions back. It asserts at least three top entries with the expected texts and a submenu of exactly six. It also checks the last one literally as "P&NG Images (*.png)" to confirm the ordering matches the pack. Whether anything reads these captions back, for example as save-dialog filters, is probably worth a look.